The comment in key_code_from_groups says only a marked Latin letter counts as a key of its own in the active group. The code also keeps symbols such as dead keys and punctuation there. The comment should match the code so readers don't misjudge which keys fall back to another group.

In key_code_from_groups, the code first takes the key code for the active group's symbol. It returns that code unchanged in three cases: the code is non-negative, latin_letter holds for the symbol, or symbol_key holds for it. Only otherwise does it look to another group for the key's Latin letter. The comment above that test names just the Latin-letter-with-marks case, so it contradicts the symbol_key branch. A reader could take that as a bug and "fix" it by dropping the branch. Dead keys and punctuation would then resolve through another group's letter, which is wrong.

I am rewording the comment so it names both exceptions: a marked Latin letter, and a symbol such as a dead key or punctuation. Both stay keys of their own. Letters of other scripts, such as Cyrillic, Tifinagh or Kana, or an empty slot, are read by the Latin letter in another group. I leave the code alone because its behaviour is what we want. Since nothing in the behaviour changes, no new test is needed. Existing tests of the group fallback, if any cover a punctuation or dead-key symbol, should still pass; that still needs a look.